This test file carries its own private polling helper, `waitUntilTrue`, which loops on a condition until a deadline and sleeps one millisecond between checks. Other tests probably need the same behaviour, and every private copy can drift in its details. The shared wait helper in the tests' support code should be the one place that defines how tests poll for a condition with a bound. This file should use it while keeping its current bounds and its one-millisecond poll interval, so the thread-stopper tests behave exactly as they do today.

At present the anonymous namespace defines `waitUntilTrue`. It takes a `std::function<bool()>` and a bound, works out a deadline from `steady_clock`, and sleeps 1 ms between checks. It returns false once `now() >= deadline` while the condition still fails. `ThreadsAnsweringInTurn` calls it in three places. Each worker waits on `stopping_`, and each worker after the first waits for the previous thread's `zzcrash_thread_stopped_context` to be non-null. The constructor waits until every `ids_` entry is non-zero. All three calls use a 5-second bound. None of them checks the return value, so timing out simply lets the code carry on.

I want to drop the local copy and call `tessivar::testing::waitUntil` from the shared support header. The easy choice would be to take the helper's default poll interval. That might change how quickly these threads notice each other, and the staggering here depends on timing, with a 600 ms hold before the stop signal is unblocked. So I am defining a `pollEvery` constant of 1 ms and passing it explicitly to keep today's cadence. With the local helper gone, `<functional>` is no longer needed in this file. `<thread>` and `<chrono>` are still used for `sleep_for` and the durations.

I still need to check the shared helper's signature. It has to accept the condition, the bound and the interval in that order. It also has to accept a lambda that captures by reference, whether it takes a template parameter or a `std::function`. Its return value may be marked `[[nodiscard]]`, and then the ignored results here would produce warnings, so I need to look. The tests' expected behaviour should stay the same: threads get stopped in turn and all contexts come back.